Currency amounts can't yet be rounded to fewer decimal places with banker's rounding. The only rounding that is pinned down today is half away from zero, in multiplication, and that drifts upward when many exact halves are summed. I want amounts rounded to a chosen number of decimals, with exact halves going to the even neighbour and everything else to the nearest value. Negatives should mirror positives, and asking for more precision than a Currency holds should leave the value alone.

Currency keeps its value as integer units, and the existing rows show four decimals: 2.345 is 23450 units. The multiplication test fixes half-away-from-zero rounding, and there is a fromDouble path. I need a separate rounding that ties to even and takes the number of decimals, returning a Currency so callers can chain it. I'll work entirely on the integer units rather than going through a double. A double cannot hold 2.345 exactly, so a tie could come out either way depending on representation error. With integers, dividing by the right power of ten gives an exact remainder that I can compare with exactly half.

The cases the test must pin down are these. A tie that goes down (2.345 to 2.34) and one that goes up (2.355 to 2.36), so "even" is really checked. A value just past the tie (2.3451) that rounds to nearest. The same ties on negatives, mirrored, since truncating division toward zero could easily break that symmetry. Zero decimals, including -0.5 becoming zero. Four decimals must leave the value unchanged, and a request above four, such as nine, must be clamped rather than overflowing the power of ten. The implementation in the Currency sources still needs to be written to match these rows.